When the outcome measurement is held fixed, the revival step in the ascent marks a result as bound-met as soon as the quick measurement bound finds nothing above the current value. That quick search runs from only a few starting points and can stop at a local maximum. So "no ensemble does better with this measurement" gets claimed without grounds. For a held measurement, a met bound should only be recorded when a thorough search supports it and that search agrees with itself. Otherwise the result should be marked checked but not bound-met.

In `insert_missing_states`, I compute `measurement_bound` from the current effects and the outcome distribution. If `bound.bits` does not exceed `best.MI` plus the tolerance and we are not stalled, I set both `checked` and `bound_met` and return. That is reasonable when the outcomes are free, because the ascent keeps moving the measurement anyway. With a held measurement, though, this is the last word on the run. The quick bound starts from a few effect eigenvectors and random points, so a false "nothing better" from a local maximum is a real risk.

The fix is to escalate only in that exact case: the bound is not above the threshold, we are not stalled, and `objective.outcome_block().is_held()`. Then I rerun with `thorough_measurement_bound` on the same effects, outcome and N, seeded as before. I also pass the top eigenvectors of the current point's states as extra starting points, since the optimum is most likely near the states we already have. I need a local `state_vectors` that Hermitian-symmetrises each ρ and takes the top eigenvector from Eigen's `SelfAdjointEigenSolver`, which means including Eigen/Eigenvalues. After that, the result stays checked, and `bound_met` becomes true if the block is not held, or otherwise the thorough bound's `agreed`. If the thorough bound exceeds the threshold, we fall through to the insertion path, which is correct because it has found a better state. I leave the stalled branch untouched so it does not pay for the thorough search.

For tests, I want a held measurement where the quick search misses a better pure state: the thorough bound should find it and cause an insertion. I also want a case where the thorough search disagrees: `checked` should be true and `bound_met` false. For free outcomes, behaviour should be the same as before.